The memory game board writes its results straight into the game's statistics record. It adds wrong, correct and hint answers itself. Because of this, the board has to be handed the statistics object. Every count also loses the word it was about, so the screen that owns the game cannot tell which word a right or wrong answer concerned. The board should instead tell its host about each answer: whether it was right, wrong or a hint, and which word it involved. The screen then decides what to record. The scoring rules themselves must stay exactly as they are.

Today graMemory's constructor takes a CStatRec& and keeps it as stats_. CardClick calls stats_.AddWrong() when the second card turned up does not match first_. FoundPair calls stats_.AddCorrect() once when a <= 5 || b <= 5, and once more when a <= 3 && b <= 3. So a pair found quickly gives two correct answers, a late one gives one, and none is given when both cards were looked at more than five times. ShowAll calls stats_.AddHint() after raising twin-1 scores by a half. Each CKarta is built from word.Key only, so a card cannot point back to the word it shows.

All other outcomes of the board, such as repaints, word panels, flashing faces and the cleared board, already go through MemoryHost. Statistics are the one thing the board handles alone, and the direct write also drops the word. I could keep CStatRec and add a per-word call to it. That would tie the board further to how statistics are stored, and the tests would go on building a CStatRec(6, nullptr) just to read counters. Sending every answer through the host keeps the board a pure game model. The screen that implements MemoryHost can forward to the statistics record and attach the word. This probably also fits how the other game screens are being moved onto a shared screen base that already holds the statistics.

So I drop the CStatRec parameter and stats_. I add a host callback that takes a kind (right, wrong or hint) and a pointer to the word. The thresholds in FoundPair stay as they are, and each AddCorrect becomes a Right report with card.Word(). A miss reports Wrong with first_->Word(), the word of the first card turned. I choose that because the first card is the one the player was trying to match. A hint covers the whole board, so it passes nullptr. CKarta needs to hold a reference to the SPaczka instead of just the key, with a Word() accessor, so Deal passes word rather than word.Key. I still need to check that the chosen words outlive the board, since the cards now keep references into them. I also need to check that nothing else relied on the card storing only a key.

The edge cases are small. A quick pair reports Right twice with the same word, so the host must count calls and not words. A slow pair reports nothing at all, and it must not turn into a Wrong report. The card-count errors in the constructor are unaffected, since only the parameter list changes.

Beyond the board, MemoryHost gains the new virtual. The memory screen's implementation has to turn each report into AddCorrect, AddWrong or AddHint on its statistics, or game totals will silently drop. Every constructor call site loses the stats argument.

In the tests, RecordingHost counts correct, wrong and hints. It also asserts that the word is null exactly when the kind is a hint. BoardFixture and the standalone tests stop building a CStatRec. The existing expectations must carry over with the same numbers. Those are two correct answers for a clean pair, three wrong answers after three misses, and four uncover score giving one more correct answer. Cards seen six times give zero correct, two hints give two, and a finished three-word board gives six correct. These pin down that moving the reporting did not change the scoring.